Searching a collection of rich-text entries is slow because every entry is fully loaded into a document and run through the text finder, even though most entries cannot match at all. I want entries that clearly cannot match ruled out cheaply first. The results must stay exactly the same as today, including case-insensitive matching (accented letters too), "*" wildcards within a paragraph, formatting groups, escaped characters and paragraph breaks. An entry the finder would find must never be skipped.

Today `EntryMatcher::Contains` loads each entry into its reused `TRTFText` through `TRTFTextIo` and lets the finder do the search, one paragraph at a time, ignoring case and formatting, with "*" matching any text inside a paragraph. That is correct but costly for every entry. Every match has to begin with the pattern's text before the first "*", or the whole pattern if there is no "*". So if that anchor text does not occur in any paragraph, case ignored, the entry can be rejected without running the finder. I plan to add an `AnchorInSomeParagraph` check that builds a lower-cased copy of each paragraph, keeps the anchor cached per pattern, and leaves the final answer to the finder. I won't match against the raw RTF bytes: escapes like `\'e9`, control words and groups such as `{\b ab}` break the text apart there, so a raw-byte check would wrongly reject real matches.

The risky edge cases are exactly where a quick check and the finder could disagree. An accented capital like É has to fold to é just as the finder folds it. A pattern that starts with "*" has an empty anchor and must always pass. The anchor must not run across a `\par` boundary. `\line` and formatting groups must split or join text the same way the finder does, and I still need to check how the finder treats `\line`.

Hand-picked cases won't cover all of this, so I'll write a randomized test with a fixed seed. It builds 3000 entries from RTF pieces (mixed-case letters, escaped accents, "*", "-", spaces, a bold group, `\par`, `\line`) and draws short patterns from the matching alphabet. For each pair it compares `Contains` with a fresh `TTextFinder` run over the loaded document. It also requires more than 300 matches and fewer than 2700, so both outcomes really get exercised. The test needs the text finder header included.